Every place that deals with file formats keeps its own idea of them. Films have their own format type, extension matcher and extension names, and pictures have another. The command line spells out "png, bmp, webp or mp4" by hand, and its messages hard-code "webp|mp4" and "png or bmp". Adding or renaming a format means touching several files, and sooner or later the help text, the extension matching and the writers disagree. I want one shared description of the formats that all of these draw on, with film code and tests speaking the same format type as everything else.

Right now the film side has an enum with only WebP and Mp4. It has `filmFormatOfPath`, which matches ".webp" or ".mp4" at the end of a name in any case through a local `endsWithNoCase`, and `extensionOf(FilmFormat)`, which picks between two constants. The picture side has a second `endsWithNoCase`, its own `formatOfPath` for ".png" and ".bmp", and an `extensionOf(ImageFormat)` that also knows ".jpg". The option parser has its own chain of string comparisons that fills a third enum and writes its own list of names into the error text. The suggestions in `checkCombination` are literal strings as well. That is four copies of the same knowledge, and nothing keeps them in step.

I want a single table of format rows. Each row carries a name, a kind (picture or film), its extensions and whether the command line accepts it. On top of that sit lookups by name, by path restricted to a kind, and by format. I could keep the separate enums and add conversions between them, but that keeps the duplication and only moves it into the conversion code. A kind parameter on the path lookup keeps today's behaviour: asking for a film format from "ana.png" still gives nothing, even though png is now a known format.

The cost is that `openFilm` now takes the general `Format`, so it can be handed a picture format. It has to refuse that up front with a `Refused` failure saying the format is not a film format, rather than passing it on to the module entry. The entry's function-pointer type changes to `Format` too, and the module side of that entry probably needs the same signature change, which I still need to check. The option parser uses `formatNamed` and rejects anything whose row is not allowed on the command line. That is probably how jpeg stays off the command line, since the old parser never accepted it. Its error message and the film and picture suggestions are built from the rows, so "webp|mp4" and the example ".webp" come from the table and not from literals.

For the film tests the change is mostly mechanical. `writeFilm`, `pathFor`, `largeFilm`, the `FilmFailures` parameter and the instantiation move from `FilmFormat` to `Format`. The extension test calls `formatOfPath(path, FormatKind::Film)` and keeps exactly the same cases: mixed-case names, a bare ".webp", "ana.png", "ana.mp4.tmp", "webp" with no dot, "ana.mp" and the empty string. Those cases are the contract, and they must still pass unchanged against the shared lookup.

The round-trip check inside that test matters more now: for WebP and Mp4, the extension of a format must lead back to the same format through the path lookup. With one table that check tests the table's own consistency, not two hand-kept lists.

Beyond this file, the picture code loses its private matcher and `qtFormat`, and its encoder presumably reads the table instead. Callers of the old image and film lookups elsewhere also need a look. A test that `openFilm` refuses a picture format, and writes nothing while doing so, would be worth adding next to the existing failure tests.